The local cursor has no editing layer. GetCurrentRow, InsertRow, UpdateRow, DeleteRow, CancelRow, FlushCursor, LocateRow, FindRowByKey and EmptyCursor all raise a "not built" logic_error, and row locking is not available either. Callers of the local engine cannot edit, lock, locate or empty rows through a cursor. The editing block should work the way the cursor interface describes it. Closing a cursor should also stay dependable once it holds row locks: a failure to release a lock must not leave the table user, filters and views open. That failure should still reach the caller.

At present every edit, locate and find entry point in the cursor's "not built" section raises through raiseNotBuilt. That covers the row operations, FlushCursor, EmptyCursor, LocateRow and FindRowByKey. Only the streams and the cached-updates entry points should stay unbuilt. I am implementing the editing block elsewhere in the file: row locks held in the table manager with this cursor as holder, explicit locks alongside edit locks, and the locate and search-key window that the index navigator now asks about through SearchKeyActiveFor and CompareWithSearchKey. The stubs therefore go, and the section header should name only what is left, streams and cached updates.

CloseCursor needs attention because locks now exist. It calls UnlockAllRows first and then clears levels_, filterSet_, indexNavigators_ and referencedViews_, closes the views and closes tableManager_. If releasing one lock throws, everything after the call is skipped. The closed_ flag is still set by the scope guard, so the cursor counts as closed while its table user and views remain open. The header comment for UnlockAllRows says a failure to release a lock passes on once that row has left the cursor's list. So the right behaviour is to finish the teardown and raise afterwards.

I could swallow the error. That would hide a lock the table manager may still hold. I could also try to release each lock inside CloseCursor on its own, but that duplicates what UnlockAllRows already does. Instead I capture the exception with std::current_exception, run the full teardown, and then call std::rethrow_exception. That gives the caller the original error type and keeps a single release path. It needs the <exception> include. If a later teardown step throws as well, that newer exception wins and the captured one is lost. I accept that, since the earlier code would not have reached those steps at all.

Tests should make UnlockAllRows fail during close. They should check that the original exception reaches the caller, that the table manager and the views are closed anyway, and that the cursor reports closed. They should also confirm that a normal close with held locks releases them all. Each former stub should now behave as its header describes rather than raise logic_error. For example, FindRowByKey on a non-indexed cursor should answer false without moving.